Reading the history file is slow: every record line is fully parsed as JSON, even though nearly every line is in the exact layout the program writes. Lines in that layout should be read directly. Any other line, whether reordered, spaced or escaped, must still read exactly as JSON would.

Today RecordFromLine takes every line apart with the FlatJson reader before checking the fields. I plan to add a direct reader for the exact layout RecordLine writes. It matches the literal keys in order, reads whole numbers with an overflow guard, and takes the optional opponent field. When anything departs from that layout, it gives up and the line falls back to the JSON path. Both paths feed one set of unchecked fields, so the same validation runs on both. Text containing a backslash or a control character is refused by the direct reader, because decoding escapes there would duplicate the JSON code. The UTC conversion also moves out into its own UtcTime unit, so RecordLine.h no longer declares UtcText and UtcSecondsFrom. Callers of those functions probably need their includes updated.

The test to pin down is the fallback itself. A line in the written key order that carries a \u0075 escape inside "puzzle" must still equal the Puzzle record. That line reaches the direct reader first and has to be handed on correctly to the JSON reader, not rejected.